The switching-screen records repeat the same task envelope shapes that many other modules also define by hand. These are the sn/taskInfo wrapper, the request item with type/orderId/action/data, the request with source and taskArray, the reply item with status and errorCode, and the reply with currentTime and taskArray. Each copy carries its own field defaults and JSON glue, so the copies can drift apart. I want these record types to share one common definition. Their names, fields, defaults and JSON output must stay exactly as they are today, so callers and the wire format do not notice any change.

Today this header declares ten structs that only differ from each other by payload type. SwitchingScreen and SwitchScreenStatus are an sn string plus a taskInfo payload. TaskArrayData and SwitchScreenStatusTaskArray hold type, an int64_t orderId defaulting to 0, an int32_t action and a data payload. SwitchingScreenRequest and SwitchScreenStatusRequest pair a Source with a vector of those items. The two reply items add int32_t status and an int16_t errorCode. The two reply wrappers hold currentTime and a taskArray. The brightness, screenshot/rotation and power-controller headers have the same shapes. I am moving their matching records onto the shared templates in tasksetrecords.h at the same time.

I am replacing each struct with a using-alias and not a derived struct. That keeps every existing name valid for callers. Aggregate initialization keeps working as long as the template members come in the same order: type, orderId, action, data for set items, and type, orderId, action, status, errorCode, data for reply items. I need to check that order in the templates. The catch with aliases is that a plain `struct SwitchingScreen;` forward declaration somewhere else would no longer compile. I still need to search the project for those.

The defaults are the risky part. The power-controller items default orderId to -1 and use TaskSetItem without a second argument. So the switching-screen items must pass 0 explicitly to keep today's value. The errorCode width differs too. These replies use int16_t, while the power policy reply keeps int32_t. So TaskReplyItem gets int16_t here, which changes wrapping or truncation for out-of-range codes if it is not matched. Every envelope in this file uses the taskInfo key. That means TaskInfoEnvelope is the right choice, not the sn/data envelope that the brightness setter needs. The "currentTime read only when present" comments stay, so TaskArrayReply's from_json has to keep that behaviour rather than requiring the key.

Beyond the header, the to_json/from_json overloads for the removed struct names probably live in the matching source file. Once the names become aliases, those overloads would either duplicate the template overloads or become ambiguous with them, so they need to go. The declarations for the payload types, such as SwitchingScreenInfo and the conditions records, stay. Helpers for the payloads must still be reachable from inside the templates, through ADL in namespace ns. GetSwitchScreenStatusData and the timing command data must also have their own to_json/from_json, or the reply templates cannot serialize them.

The tests should pin the wire format. A request built with defaults should serialize to the same JSON as before, with orderId 0 and the source object and taskArray keys unchanged. A reply parsed without currentTime should succeed and leave it empty, and one parsed with it should keep the value. An errorCode should round-trip through the 16-bit field. The envelope should emit sn and taskInfo. A compile-time check on aggregate initialization order would also catch any member reordering in the templates.